The bookmark editor dialog, CDlgOfControlAction, can only be built from a CMovieResourceDlg panel. It reaches back into that panel for the group store, the sequencer and the playing-video window. That makes the editor hard to reuse and forces tests to set up a whole panel just to exercise it. It also ties the editor's header to the panel class. The editor should instead be handed exactly what it uses: the group's videos, the sequencer that triggers bookmarks, the video window to hide during capture, and a parent widget. Behaviour must stay as it is.

Today the constructor takes a group name and a CMovieResourceDlg pointer, which serves both as the Qt parent and as a service locator. In the constructor it calls panel_->Groups() to list the group's videos and panel_->Sequencer() to pick the currently playing entry. SelectedVideoPath goes back through panel_->Groups(). CaptureBookmark fetches panel_->VideoWindow() so it can hide that window while the capture dialog previews the file, then show it again. TriggerSelectedBookmark calls panel_->Sequencer().TriggerBookmark. So the editor depends on exactly three things from the panel, plus a parent.

The coupling goes further than it needs to. The editor's header forward-declares CMovieResourceDlg, and its source includes CMovieResourceDlg.h, only to reach those accessors. I want the dependencies named in the constructor: a const reference to kalimo::VideoGroupStore, a non-const reference to kalimo::GroupSequencer (TriggerBookmark mutates it), a CWindowPlayingVideo pointer that may be null, and a plain QWidget parent. I will store them as groups_, sequencer_ and videoWindow_ in place of panel_. The header then includes the store and sequencer headers and forward-declares CWindowPlayingVideo instead of the panel. A short comment on the constructor should say what each argument is for.

I could keep the panel pointer and merely cache the three objects at construction. That keeps the dependency on the panel type, though, which is the very thing I want gone. I could also introduce an interface the panel implements, but that is more machinery than three arguments justify. References make it clear the store and sequencer must outlive the dialog. That holds because the dialog is modal and is created on the stack inside the panel's RunGroupCommand.

On edge cases, the video window stays nullable. The existing `if (videoWindow)` guards become `if (videoWindow_)`, so a caller with no player window still works. The hide-then-show sequence around capture.exec() is unchanged, and the window is still shown again even if the capture is cancelled. The initial selection logic stays the same. It uses the sequencer's index only when CurrentGroupName matches this group and the index is within [0, count), otherwise it falls back to 0, or to -1 for an empty group. Holding a const reference to the store is fine because the editor only reads it.

Callers have to change. In CMovieResourceDlg::RunGroupCommand the kBookmarks case should pass groups_, *sequencer_, videoWindow_ and this. That assumes sequencer_ is a pointer there, which I should confirm, and if it can ever be null at that point, the existing `if (item)` guard probably isn't enough on its own, so that needs a look. The bookmark dialog tests construct the editor from a panel, so each construction becomes panel.Groups(), panel.Sequencer(), panel.VideoWindow(), &panel. While I'm in the includes, I'll keep them sorted.

The tests should pin down that behaviour has not moved. The combo box lists the group's videos and starts on the playing one. The capture flow hides the video window while the capture dialog runs and restores it afterwards. Triggering a bookmark still goes through the sequencer. Closing an unmodified editor still raises no prompt. Since the tests now pass the collaborators explicitly, a later test could also feed in a store and sequencer without a full panel, which is what this change makes possible.